The sidebar and the health card each decide on their own whether a status change is only a running backup's moving share, which can wait for the next frame, or a change to show at once. The same rule is written twice. Give it one home, and pin down which changes count, so both views stay in step.

Today, in DashboardSidebar's aggregateChanged handler, the new aggregate is compared with m_shown on kind and jobName. If both match, the repaint is left to m_share.request() so it happens on the next frame together with the figures. Otherwise refresh() runs at once. HealthCard repeats the same comparison, with its own slightly different comment. The rule is one fact about AggregateStatus, so I am moving it there as differsOnlyInProgress. The member's comment explains the ten-times-a-second share. Both views call the member, and their comments shrink to one shared line.

The behaviour stays exactly the same: same kind and same jobName. An equality check would not work because it also compares the progress, and the progress is the part that moves. A test should cover several cases. A share that moves or becomes known counts as only progress. A different job, a pause, or an end to idle does not.